While an insertion run is going, the point grid can still be edited and a second run can start, although the run works from the table as it stood when it began. Undoing a row removal also brings back the old "not sent" marks, even after a later run has marked rows anew. The table should stay fixed during a run, and undo should never bring back stale marks.

Right now `removeSelectedRows` pushes a `RowRemoval` with two lambdas, one reading `m_model->unsentRows()` and one calling `setUnsentRows`. The command keeps a whole-table `PointTable::Snapshot` and the marks as they were, and undo puts both back in one piece. If an insertion run ends between the removal and its undo, the undo overwrites the new run's marks with the old ones. The grid also has no way to refuse edits while a run is going, so the table can change under the run.

I'll hand `RowRemoval` the `PointGridModel` itself, not a pair of callbacks. That lets the command read `unsentRun()` when it removes rows and call `markUnsentAgain` for just those rows on undo, and only if the run number is still the same. The command keeps the removed rows (`RemovedRows`) rather than a full snapshot, and the model moves the marks of the other rows as rows go and come back. I'll add `setLocked` to forward to the model's read-only flag, so the run code can lock the grid until its end message is closed. Tests should check three things. Undo with no run in between brings the marks back. Undo after a later run leaves the new marks alone, moved to fit the restored rows. A locked grid takes no edit.